The design-file format needs to move to version 2, so the reader should accept files marked format 2. Anything newer must still be refused, with a clear Chinese error message that names both the file's format and the highest one the tool can read.

Right now a file carrying "format": 2 is refused with "format：格式 2 太新，本工具最高只能读取格式 1". Once the format goes to version 2, that file has to load normally. The rejection test in DesignFilesOnScreen's ABadFileIsToldAndChangesNothing uses format 2 as its "a newer format" case, so it would stop being a bad file and the case would break. I'll move the sample up to format 3 and expect "format：格式 3 太新，本工具最高只能读取格式 2". Both numbers in the message then follow the new maximum.

The maximum-format constant in the reader needs raising, and any writer that stamps a format number probably needs the same bump. Whatever the new version carries also has to be parsed. Format 1 files should presumably still load, so a test that reads format 1 and format 2 would be worth adding. Otherwise the test should pin down that a newer file still leaves the screen unchanged.